When a section plane is set on the scene, lines of a figure marked clip-able disappear on the removed side, but point markers of such a figure do not. They are still drawn there and can still be picked, whether or not the pick tests the sections. So a figure is half cut: its lines vanish and its points float in empty space and grab clicks. Points of a clip-able figure should follow the section exactly as its lines do, in both drawing and picking. Points of figures that may not be clipped should stay untouched.

The GL fixture for figures beside bodies can show a block, redraw, probe pixels near a model point with LitNear, and run a single pick through PickAt. PickAt projects the model point to a pixel, builds the type mask for bodies and figures, and builds a CUiPickEvent at that pixel. The pick through the context is only half of what I want to check. I also want to ask the point figure itself through IsPicked, so I will move the projection and event construction into an EventAt helper. PickAt will call it, and the test can call it directly.

My guess at the cause is that a point is drawn as a marker, here a hollow square of a fixed pixel size, built in screen space. It probably never meets the clip planes that cut a line's geometry, or it is drawn with them turned off. Its pick is probably a pixel-distance check around the projected position that never looks at the section. Both paths in the point figure and in the marker drawing still need a look before I change anything. The symptom is clear either way: the flag set by SetClip_able is honoured by CDsFigPoly3D but not by CDsFigPoint3D.

I will decide visibility on the point's model position. If the point is clip-able and its position lies on the removed side of any section, the whole marker is skipped when drawing and IsPicked answers 0. I could instead let the GL clip planes cut the marker's pixels. That would cut off half a marker sitting near the plane, which looks wrong for a symbol, and it would do nothing for picking. I could also filter only in the section-testing pick path. That would still leave the point pickable when the pick does not test sections, while its line neighbours are already invisible. A point is a single position, so the test is all or nothing.

There are several edge cases. Figures not marked clip-able must keep their current behaviour entirely: drawn, picked by the context, and IsPicked giving 1. A point exactly on the plane should probably count as kept, matching the "x >= 20" side. The point should only be hidden, not removed, so moving the section back shows it again.

The test uses wireframe mode, so the block's faces do not cover the markers, with a section at (20,0,0) and normal (1,0,0). The cut point sits at (10,30,20) and the kept one at (40,30,20). The marker has size 9, which draws a hollow square 11 pixels wide, so I probe LitNear with a reach of 6. Alongside the cut point I record a clip-able line from (0,10,20) to (15,10,20) and probe (8,10,20). This confirms that the line and the point agree. Each case picks with sectionTest false and true, and compares the picked path against PathOf the point. Each case also checks IsPicked(EventAt(p), 5, 5) directly.

There are three blocks. First, a clip-able point and line on the removed side: nothing is lit, the point is never picked, and IsPicked gives 0. Second, the same clip-able point on the kept side: it is lit, it is picked both ways, and IsPicked gives 1. Third, a non-clip-able point and line on the removed side: both are lit, the point is picked both ways, and IsPicked gives 1. Each block scopes its figures so they leave the scene before the next one. The test needs the headers for the point and poly figures.